The label form and the report parameters form misbehave in a few ways. When a range has nothing distributed to the municipality, the label sheet still prints the empty-report note; it should print nothing at all. A partially typed first number should be refused with a message that names the field, not passed along or treated as blank. A second click on OK or Confirmar while a report is being laid out can start another run and refill TBETIQ under the report being printed. Finally, picking a range from the shared distribution list must still respect the municipal edition's own municipality.

Today the empty case in the AIH label test expects the shown document's first page to contain reports::kNoRecords. That note is right for a list report, but on a Letter sheet of labels it prints as stray text on paper meant for stickers. I want an empty range to still produce a shown document, with exactly one page and no text on it, and TBETIQ still emptied. The test should check pageCount() and the page's texts rather than the absence of one phrase, so that no other filler text can appear there unnoticed.

For partial numbers, the refused-range test only covers the blank first number ("Número inicial não preenchido") and the missing category. The other forms I am touching name a partial entry with the label followed by ": preencha todos os 12 dígitos ou deixe o campo em branco". The label form should do the same for edInicial. I will set "27161", click btPesq, and expect the message to follow "Selecione a categoria" as an Information message. The existing Error message, the two labels left in place and the empty previews list should stay as they were. Whether the check lives in the masked edit or in each form still needs a look.

The serious one is re-entrancy. When the layout has enough rows, it reports progress and lets events through. A queued click on btPesq can then run the search again and rewrite TBETIQ while the report still reads it. TfmParame's btPesq has the same problem. I could add a busy flag to each handler, but that fixes one button at a time and leaves other widgets live. I would rather have the form take no input while the work runs, the way the distribution form now refuses a second Gravar during its expansion.

To test this, I use the InputDuringWork helper, which sends a real mouse click on the button while the work is running and reports whether it was sent during the work. Each case should end with exactly one preview and no messages. The labels case needs 300 APAC numbers so that the layout reports progress. For TfmParame, I fill TBMOVIM from those labels for 2700300, 04/2016, and set lbOpcao to "7". At the end TBETIQ must still hold 300 rows, which shows the parameters run did not touch it. The loop clears previews between cases and runs each one under SCOPED_TRACE.

The last piece concerns the shared quDistr dataset. A report selection can leave it narrowed, here to Maceió's rows (MUNREF 2704302). Double-clicking row 0 should copy 271610010001 into edInicial. The general edition should then follow with cbMun set to 2704302, while the municipal edition must keep Arapiraca. The search should give 30 labels for the general edition and none for the municipal one. This pins down that grNomeDblClick never overrides the municipal edition's own municipality.

Beyond this file, the refusal message and the input lock probably belong in shared widget or form code, because the distribution and consultation tests expect the same wording and the same behaviour. I will include reports/parame.h, QTest, QLabel and QCoreApplication here for the new cases.